When two processes create or open the same notes database at once, setup can fail with a "database locked" status even though a busy timeout is configured. The test server then aborts silently, and nobody can tell why. Concurrent creation should wait out the lock, and a failure to open the host should report its status.

Today SqliteDb::Open sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" through Exec. NoteDatabase::Create runs kSchema through the same path. I expect that switching to WAL or recovering the WAL can return SQLITE_BUSY without SQLite ever calling the busy handler, so the configured timeout does nothing in that race. Raising the timeout would not help. Instead I'll give these setup statements their own loop: retry on kDatabaseLocked, sleeping a few milliseconds each time, until the accumulated wait reaches the timeout. Any other status returns straight away. That means storing busyTimeoutMillis_ on SqliteDb and carrying it through the move constructor and move assignment. Ordinary Exec calls keep their current behaviour.

In the test server, NewHostPlatform failing only calls std::abort, which leaves nothing to diagnose. I'll print the status in hex to stderr before aborting. A test should have two processes create the same file at the same time and check that both succeed.